The command benchmarks measure only one thing: each press run end to end through the real window offscreen, from the button click to the return of its handler. That figure mixes the calculation with the window's work of showing each result in its box, so nobody can tell how much of a press is the arithmetic and how much is the widgets. The benchmarks should time every command twice, once on the calculator core alone and once through the window, with the same inputs. The benchmarks should also stop keeping their own copy of the opening box texts.

Today the benchmark program opens a MainWindow offscreen and keeps a pointer to it. For each command it writes a fixed table, kOpeningWindow, into every box by object name, then applies the benchmark's changes and lets the window paint. All of that happens with the clock paused. Only the button click is timed. There are four functions: BM_Analysis, BM_SolveMicrostrip, BM_SynthPi and BM_SynthT. Each one passes a button name and a short list of box-name/text pairs as C strings. The impedance entry-check benchmark reaches its box through the same name-lookup helper.

The calculation has moved into a core, velmoka::Calculator, which can be edited box by box and pressed with a Command, and the window shows what it holds. The benchmark cannot see that split yet: one number covers both the core's work and the widget updates. It also repeats the opening texts by hand. The window's design table no longer carries them, and the tests now compare against what a fresh Calculator reports. So a hand-written table here is a second copy that can drift from the truth.

I want one set of inputs per command, typed in terms of the core: Box enumerators and u16 texts. That set drives two benchmarks, press_on_core and press_on_window, registered as a pair with BENCHMARK_CAPTURE so they sit side by side in the output.

For the core, I build a changed Calculator once, outside the loop. On each iteration I copy it with timing paused, then time press(command) under DoNotOptimize. The copy matters because a press writes result boxes. Pressing the same object repeatedly would start later presses from changed state and might skip work.

For the window, I take the opening texts from a default-constructed Calculator, walking every box up to kBoxCount and looking each up by kBoxNames. I find the button through name_of(command). This assumes the button object names match the command names, which the old literals "analysis", "synthesis", "synthpi" and "syntht" suggest. It is worth confirming in the window code.

There are a few edge cases. name_of and kBoxNames give string_views. I call .data() on them, which relies on each view ending in a terminator. That holds for views over string literals, but I should check how those tables are defined. The u16 texts from the change list need turning into a std::u16string before QString::fromStdU16String accepts them.

The paint between presses stays outside the clock, just as before. The core loop does not paint, so its timing stays purely computational. The global pointer becomes window, and the local in main is renamed to shown so the two names do not collide. The impedance entry check now looks up z0_txt directly, and its loop is otherwise left as it is.

Nothing else in the program's startup has to change. What the benchmarks should make clear is that each pair works on identical inputs. Each press in the core benchmark starts from a fresh copy, and each press through the window starts from the core's own opening texts with the same changes applied. That way the gap between the two numbers is the cost of the window alone.